The printed reports never say whether a subject and grade's results are final or still preliminary. Today the scores sheet, the team and grade results, the winners list and the award protocol all look the same before and after the jury closes a grade. There is also no printable record of appeals: no protocol for a single appeal that the jury and the participant can sign, and no per-grade list of appeals with counts and outcomes. Organisers need both so that printed sheets do not get mistaken for final results and so that appeal decisions are documented.

Each report writer in this file fills a template sheet through `Workbook`. Subject and grade go into fixed cells, and data rows start at the sheet's `dataRow`. `scoreSheet`, `teamResults`, `winners`, `gradeResults` and `awardProtocol` print the subject and grade but nothing about the state of the results. The appeals module and the status module now hold that state, with a final flag per subject and grade, and saving and moving code already refuse changes when a grade is final. So the printed heading should state the same thing.

I want a single wording for it. `status::heading` is called with either subject and grade names, or ids, or an id and a list of grades, and every report but the appeal protocol uses it. Where there is one subject and grade, I pass that pair and put the result in a free cell near the top. In `gradeResults` I also call `formatHeading` over that row so it reads as a heading. `teamResults` and `winners` are different because they span several grades of one subject. For the team sheet, I collect the distinct `KLASS` values while walking the query, and the later loop starts again from `q.first()`, so walking it first costs nothing. For winners, I add a small `winnerGrades` query for the grades that have a degree from 1 to 3, because only those grades appear under the heading. I lower-case the text there and append it after a dash to the "По …" line, since that cell already holds the subject. I prefer the list form to the alternative of picking a single representative grade. A mixed list should say so rather than claim final when it is not.

The appeal protocol is looked up by its number `N_APPEAL` and joined to `SPISOK` for subject, grade and school. It returns false when there is no such appeal, or when `appeals::load` finds nothing, so the caller can tell the user. The header values go down column 2 from row 2 in a fixed order that has to match the template. The round shows its name when `rounds::describe` knows it. The decision time falls back to the undecided text. For each task row the "after" column shows the new score if the task was upheld and the old score if it was rejected. An undecided task shows nothing there. The totals and places line and the decision line are printed only when the appeal is decided. Signature lines for the chair, three members and the participant follow. `keepTogether` holds that block together so it cannot split across pages.

The summary lists one grade's appeals from `appeals::ofGrade`. The counts (filed, upheld, rejected, undecided, places changed) come from `appeals::summarize` and go into rows 6 onward of column 3. Each data row carries number, cipher, name, round, tasks and decision. The change of total and the places appear only for decided appeals, so open ones do not show a meaningless zero.

Other things still need changing. The templates `kAppealProtocol` and `kAppeals` need sheets whose cells match these positions. The existing templates need their new heading cells at row 2 column 2, row 5 column 2 and row 4 column 2 not to clash with anything printed there already. The report menu has to offer the two new reports and handle the false return.

Tests should check several things. The heading reads final or preliminary after `status::set` on each affected report. A winners heading over a mixed set of grades should not claim final. A missing appeal number yields false. An upheld task prints the after score, a rejected one repeats the before score, and an undecided appeal prints no totals line. The summary counts should match the list rows.